Building the personnel screen mixes two jobs: each part of the screen creates its extra buttons and labels only while its event handlers are bound, after the screen's defaults are set. The controls should exist as soon as the form is built, in a fixed order, before defaults or handlers touch them. Handlers should then be attached in one separate, orderly pass.

Today the TPersForm constructor sets the designed values through E(...), then calls HandlerBinden and the per-part Verbinden functions. Inside those, the parts also build their controls. PlausibilitaetVerbinden calls its local Aufbauen to create SpeedButton25 to SpeedButton29. The Beitragsgruppen fields create their panel labels and SpeedButton38 in a local Aufbauen. JahressechstelHilfeVerbinden creates its helper button and styles xLabel and the sixth field right before wiring them. So when the defaults run, and when HandlerBinden binds the screen's own commands, these controls probably do not exist yet. The layout order also depends on the order of the wiring calls.

I'll give each part a public ...Aufbauen function that only creates and lays out controls. The constructor calls them in a fixed order before the defaults. The Verbinden functions keep only the Verdrahtung bindings, finding controls by name ("Label208") or through a lookup such as Hilfeknopf, not through locals. Splitting is simpler than moving whole Verbinden calls earlier, because handlers must still come after the defaults, which they would otherwise check. Verdrahtung refuses an event bound twice, so HandlerBinden must still run before the parts. The comment at that spot should say so.

Hiding the Beitragsgruppen helper labels when Bedienhilfen() is off belongs in the build step. The Lst test commands and the page commands still need the same split. A test should check that after construction every part's controls exist, the defaults hold, and no event is reported as bound twice.